The source no longer matches the project's formatting rules. In the main form's file, "dialogs.h" is included twice, and "formkit.h" sits out of alphabetical order at the end of the include block. Several lines run past the column limit. The same drift shows up in other sources and tests: include order, long string-building expressions, and comment spacing. I want the whole tree to be clean under the formatter, with no change in behaviour, so that later reviews show only real edits and a format check can be enforced.

In the frmMain source, the include block lists "dialogs.h" twice. The second copy stands where "formkit.h" belongs alphabetically, and "formkit.h" sits near the end after "nextday.h". Include guards keep the duplicate harmless, but the formatter's include sorting can't settle it cleanly. So I'll turn the duplicate into "formkit.h" and drop the late entry. The include set is then unchanged except for the redundant line.

The rest of the file is line length. The `wire` lambda's connect call and the serverStatus connect are each one long line. The Dialogs::Message call in mnuOpenCharacterFile_Click breaks after the string literal in a way the formatter no longer produces. I'll let the formatter decide the breaks: arguments move to a continuation line and `.arg` stays attached to its literal. I won't refactor these into helper variables or shorter names. That would be simpler to read, but it changes more than layout and makes the change harder to review as pure formatting. The handler captures `[this, handler]` and the ErrorBoundary::Run wrapping stay exactly as they are.

Other files need the same pass. Some have includes out of order, such as the kelvaraerror header placed before the clock header. Some have over-long QStringLiteral chains or ternaries, and one comment has two spaces before `//`. Test-data rows in the QTest tables get rewrapped too. Only whitespace and include order should change. The check is that the existing test suites still build and pass unchanged, and that running the formatter again yields no further edits.